When a settings value is wrong, the error names only the field and says "not a number" or "not an entry of its list". It does not say which dialog page the field is on or what it accepts, so users must guess. Errors should name the page and list the accepted values.

Right now ParseFieldValue tries ParseNumber first. Only for a flag whose text is not a number does it check on/true/yes and off/false/no. Every error is built inline as "field NAME: ..." with no page. The page names are a private kPageNames table in the filter-run code, used for the "press ... first" message. I need them in the field code too, so I declare PageName(page) here. It returns "" outside 1 to 5, and the run code switches to it. A control on every page (page 0) gets no page label.

For switches I match a fixed word table that includes "1" and "0". The error can then print the same table, so the message and the words accepted cannot drift apart. That means a switch no longer goes through numeric parsing, so text like "2" or "1.0" is refused instead of being range-checked. List errors print each entry with its index.

Tests should check that the message includes "(page Points)" or similar, the words and entries lists, that "yes" and "0" parse, and that the hidden-page message text is unchanged.